When `ctl search serial` is run with `--ids` restricted to a range, a controller on the line that answers under a Device ID outside that range only produces "no controller found". The user is not told that a controller is present but was excluded. The search should still fail with exit code 1. It should name that controller in the text output, with port, line settings, Device ID and serial number, and also in the `--json` output, marked as outside the range.

Today a serial search over a narrow ID range probably polls only the IDs asked for. When no controller answers, it reports "no controller found" on stderr, exits 1 and prints nothing on stdout. A controller that answers the broadcast as 0005 while the user searched 1-2 just disappears from the output, and the user has no hint that `--ids` is the cause. The GUI search form has the same gap. Its companion test expects the closing message to say that a controller with Device ID 0005 answers at COM3 19200,e,8,1, outside the Device IDs searched. So I want both front ends to report the broadcast answer as a named finding rather than a match.

I'll keep the failure semantics: exit code 1, and stdout stays empty in text mode, so scripts that check for a match still see none. After the "no controller found" line I add a second line, "outside the Device IDs searched (--ids): ", followed by the usual entry text: serial COM3 9600,e,8,1, Device ID 0005, S/N 12345678. In JSON the array carries that one entry with deviceId, port and outsideRange true, so callers can tell it from a real hit.

The test runs a simulated line at 9600 with controller 5 mapped to COM3 and searches IDs 1-2. It checks the text form and then the JSON form, including that the array has exactly one element.